UTF-8 validation is slower than it should be on mostly-ASCII input, because the ASCII fast path still looks at one byte at a time. Long ASCII runs should be skipped faster, with validation results unchanged at every offset.

Right now `is_valid` skips ASCII with a loop that checks each byte against 0x80, one at a time. When it reaches a non-ASCII byte it calls `sequence_length`. For text that is almost all ASCII, that byte loop is where the time goes. My plan is to check eight bytes at once first. I load a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and test it against 0x8080808080808080. If any high bit is set, I break out and let the existing byte loop find the exact position. The byte loop also handles the tail of fewer than eight bytes. Because of that, I don't need SIMD intrinsics or a separate tail path, and the multibyte handling stays as it is.

The bound is `pos + 8 <= n`, so the load never reads past the end. A test should cover every alignment. That means placing an invalid byte (0xFF), a truncated sequence, and a valid three-byte sequence after ASCII prefixes and before ASCII suffixes of many lengths, including lengths on both sides of eight.